The `diagram` command can only draw a setup's whole timing diagram, from 0 to a little past the last pulse. When a pulse comes late, for example 10 s after the trigger, the short pulses near it shrink to nothing and there is no way to look at them. Users want to give the window of time the picture covers, with times written the way `set` takes them. Bad input should be refused with a clear message before anything is drawn: a start not before the end, text that is not a time, a time outside the allowed range, or only one end of the window.

Today the command line gives `diagram` only a setup and `-o FILE`, and the picture's time axis always covers the whole diagram. Invocation carries port, device, output and a few flags, and nothing about time. Closing the gap means a window on Invocation. I will store it in the instrument's 10 ns ticks as two int64_t fields, fromTicks and toTicks. Both 0 means no window was given and the whole diagram is drawn. The parsed window is then ready for the drawing code to use, which I still need to wire up in the diagram handler.

For the time syntax I will not write a new unit parser. Users already type times for `set`, so I parse each end through model::ParseValue against a time parameter (delayA) and get microseconds back. That way "5us", "200ns", "10.00002s" and a bare number in microseconds all behave as they do elsewhere. I also reject non-finite results, because "nan" might get through the value parser. The range is 0 to kMaxDiagramTime, which is 1e9 µs or 1000 s. I round to ticks with llround(µs * 100). So 5 ns becomes one tick (half rounds up), while 4 ns becomes zero ticks and a "--to 4ns" window collapses.

The checks on the window come after rounding. The start must lie strictly before the end, measured in ticks, which also catches the 4 ns case and a window like 5us..5us. The message quotes both texts, as in "--from 5us must lie before --to 5us". Giving only one of the two options is refused with "give --from and --to together". Using them with any command other than `diagram` is also an error. A missing value has to produce the usual "option --from needs a TIME", so the option table gets --from and --to entries with a TIME argument. That table also feeds the help text, and I will extend the diagram's usage line and long help to describe the window and its limits. The error texts name the option and echo the user's text: "--from: \"abc\" is not a time" and "--from: -1us lies outside 0..1000 s".

The options may appear anywhere, in both "--from X" and "--from=X" forms, like the other options. Wherever they appear, parsing should come out the same.

The command-line test should be a table of cases. Good cases check the ticks: the whole diagram gives 0/0, 0..5us gives 0..500, 10s..10.00002s gives the large tick values, 1.5..200000ns gives 150..20000, and 0..5ns gives 0..1. Bad cases check a fragment of the error text. At the program level, a window has to draw the same picture whichever unit spelling is used, and that picture must differ from the whole diagram. Refused windows exit with status 2 and an "ombrixctl: " message, and no file is written.